The reserved places of a full club are meant to stay open for newcomers from elsewhere. Today they only hold against one address. Someone with many addresses in one network, such as a /24 or IPv6 /64s inside one /48, can connect from each address in turn and take every place, reserve included, so a stranger is turned away as "club full". I want addresses of one network to count as one party for the reserve: an IPv4 /24, an IPv6 /48, with IPv4-mapped addresses treated as IPv4. The per-address limits should stay as they are.

Right now `Club::Connect` computes the reserve as the smaller of `reservedPlaces` and a tenth of `maxMembers`. It refuses a newcomer once `admitted_` reaches `maxMembers - reserve` when `open > 0`, meaning connections are already open from the same `AddressKey`, and otherwise only at `maxMembers`. That key is the whole IPv4 address or the IPv6 /64. So every fresh address is treated as a stranger and may take a reserved place. A crowd spread over the addresses of one cheap network therefore fills the club completely.

I could widen `AddressKey` itself, but that would also tighten `maxPerAddress` and the per-minute connect limit to a whole /24 or /48. Unrelated people behind one provider would then be penalised. So I'm adding a second tier instead. `PrefixKey` gives the /24 for IPv4 (mapped addresses included) and the /48 for IPv6, and an empty string for text that is no address. The member stores it as `prefixKey` next to `addressKey`. It is counted in the same `addresses_` table through `Open` and `Close`. Its forms end in "/24" or "/48", so they shouldn't collide with the address keys. A newcomer counts as known when its address or its network already has an open connection. Disconnect has to close the prefix as well, or the count leaks and the network looks known forever. An empty prefix must be skipped on both paths.

The tests need to pin down two things. First, the key format itself: two hosts of one /24 share a key, an `::ffff:` address lands in its IPv4 /24, two /64s of one /48 share a key, a different /48 gets its own, and garbage or empty text gives "". Second, the admission behaviour under a crowd. With `maxMembers` 20 and `maxPerAddress` 2, 16 addresses connecting twice each should admit exactly 18. The first connection of the crowd comes in as a stranger, and every later one is known, so it stops at 20 minus the reserve, which is probably 2 here given the default `reservedPlaces`. A further address from the same network must get the "club full" text. A stranger from another network must still get in.

I'll run this for IPv4, mapped IPv4 and IPv6. Between cases I disconnect everyone up to `lastId_` and clear `out.closed`, so each case starts from an empty club.